Three copies of the same "find a control by a slash-separated path of names" walk exist: in the panel test fixture, in the scripted panel driver, and in the paneltest helpers. They drift apart in style and must be fixed separately. I want one shared lookup that every caller uses.

Today PanelTest::Find starts at main, splits the path on '/' with an istringstream and getline, and calls FindChildByName for each name. It stops with a null result as soon as one name is missing. The script code has an almost identical Find. paneltest::FindControl does the same walk with find and substr. All three convert the name through the same pair of StringT conversions. Duplicating this invites subtle differences, such as how an empty segment or trailing slash is treated. The fix is to pick one home rather than have one caller borrow from another's test-only header. I'll put the walk in ControlPath.h as panelrun::FindControlByPath. PanelTest::Find then just forwards to it, and the sstream include can go.

The other callers move too. The script's Text, Combo and Step paths and the two display and ASIO-host tests switch to FindControlByPath. The paneltest declaration is deleted and its header includes ControlPath.h in place of Control.h. The shared helper should keep the current behaviour: null propagates from a null root or a missing child. A test should pin that down for a valid nested path, a missing middle name, and a null root.